Opening a file from the command line fails when its path contains bytes that are not valid UTF-8, even though the extension is a normal one like .fbx. Such files should open just as they would when dropped onto the window, with the path kept exactly as given.

Right now `OpenAsDropped` returns false for "/m/\xC0\xAF.fbx", and nothing is recorded, while "/m/hero.fbx" and "/m/sky.DDS" go through as a model and an image. The path is probably validated or converted as UTF-8 text somewhere along the way, and it is rejected when that step fails. On disk, though, a file name is just bytes, so a name like this can exist and the user should still be able to open it. The rule should rest on the extension alone, and the bytes before it should be carried through untouched. I don't want to swap bad bytes for replacement characters. That would give a path that no longer names the real file, so the open would fail later instead of now.

The extension check still needs to be case-insensitive, which is why "sky.DDS" counts as an image. The drop path shares this rule, so I need to look at whatever classification both paths use and make sure they both accept raw bytes. The test should require that the call returns true and that the recorded entry is "model " followed by the original bytes, unchanged.